When the menu bar is destroyed, the application-wide key filter it installs can outlive the bar's members and still route key events into the bar while the bar is half torn down. The filter should stop when the bar's own state goes, so that teardown never reaches freed state.

Today `reachEveryWindow` creates a `KeysFilter` with the menu bar as its QObject parent and installs it on `qApp`. Its lambda calls `filterKeys` on `this`. A QWidget parent deletes its children only in `~QWidget`, which runs after `~MenuBar` has destroyed members such as `shortcutItems_` and after `~QMenuBar` has run. During that window the filter is still installed, so any event the application dispatches can call `filterKeys` on a partly destroyed object. I could call `removeEventFilter` in a destructor. Instead I make the filter a `std::unique_ptr` member, `keys_`, and drop the parent argument. Deleting the filter detaches it from `qApp`, and the member's declaration order makes this happen before the other members and the base class go.

The header needs `<memory>` and the new member, declared last so that it is destroyed first. If `reachEveryWindow` runs a second time, the new filter replaces the old one and deletes it. A test should destroy a `MenuBar` and then send key events to the running application, checking that this is clean under a sanitizer.